The batch run after the first logon of a start with parameters runs on the UI thread and blocks the main window until it is done. It should run in the background on the main session. The window should stay responsive, get the run's state and result back when it ends, and be able to stop the run when it closes.

Today runBatch builds a GuiBatchHost on this window and calls BatchRunner::IzvediCeloSkripto synchronously against m_state. It keeps currUserIndex in a local and puts it back afterwards, because the runner clears it. While the run goes, the event loop is stuck. I want the runner on a SessionWorker bound to the main session, m_osOracle. The job works on its own copy of the AppState, and the host reaches the window only through queued steps on the UI thread. The SCRIPT command's window also has to become non-blocking, with a callback instead of a modal return.

Since runBatch now returns at once, the saved user index becomes a member, m_batchUserIndex. The tail moves into batchFinished, which runs on the UI thread. It copies the job's state back, restores the index, clears prvicNaFormi and declRunParam so the command list runs once, and stores the result.

closeEvent must break the call so a run in progress ends at its next step. That step probably reports failure through the host's stopped outcome. Tests should cover three things: the state round-trip, the restored user index, and that closing mid-run stops the job without touching a destroyed window.